The hostile-archive part of the profile test checks that a "../x" entry was not extracted by looking for a file named "x" one level above the test root. That path is shared by every run. A file left there by an earlier or parallel run fails the check even though extraction was refused. The check should only look at this run's own files.

Today the dot-dot case builds a gzip tar whose extra member is "../x". After all hostile uploads are rejected with kTextError, the test asserts that root_ + "/../x" does not exist. The parent of root_ is probably a shared temp area. So "x" there is a fixed, global name, and anything already sitting at that path makes EXPECT_FALSE fail. It would also hide whether this run actually wrote it. The cause is the constant name, not the extraction logic.

I'll derive the escape name from this root's own directory name: "x-" plus fs::path(root_).filename(). Each fixture root gets its own sibling target. I'll use it in both the tar member path and the existence check so they cannot drift apart. A random suffix would also work, but tying the name to root_ keeps it deterministic and unique for as long as roots are. The test should still assert that every hostile case returns kTextError, that the named sibling is absent, and that deviceid stays "41".